When a search in the main window fails because the name box holds a pattern the database cannot read, the list keeps the hits it had, but the status bar goes blank. The count should stay with the hits that are still shown.

A related case needs the same care. If the user presses OK in the options while such a pattern is in the name box, the new column choice must be kept and stored. The list should show the new columns, filled in, over the hits it read last. There should be exactly one message, and it should name the pattern. Once the pattern is fixed, the next search should work normally.

Today the existing test of a failed search checks that only one message comes up ("Es ist ein Fehler aufgetreten", style 16), that the list is visible with its 7 rows, and that the override cursor is gone. It also expects the status text to be empty, which is inconsistent: the user sees seven hits and no count for them. I want the status text to read "7 Einträge gefunden." after the failure. The status line should describe what is on screen, not whether the last query worked. The print path follows the same rule: a failed search before printing leaves both the list and the status text as they were.

The harder case is the options. The options OK path, optionsApplied, goes on to rebuild the list. With "Pumpe [P" in the name box, that rebuild hits the same unreadable-pattern error, error 3075. I want that error to cost neither the user's column choice nor the list. The right result is to keep intKopfIndex as chosen ({0, 4, 3}) and relabel the headers to IdentNr and Kostenstelle. The two hits read earlier stay, and their new Kostenstelle cells get filled with 4711 and 4712. Dropping the options, or emptying the list, would punish the user for a typo in a box that has nothing to do with the options. The one message should quote the pattern so the user knows what to fix.

There are edge cases to pin down. The filter boxes follow the new column set, so the old "47*" in dbcParameter[3] is probably no longer in force, and that box should read empty. The name box, by contrast, must keep the broken text so the user can correct it. The status count must match the two kept rows. Also, only one message may appear, so the failed refresh inside optionsApplied must not report twice.

The test for this builds a small plant and searches with "P*" and "47*", expecting two hits. It then breaks the pattern, sets the new columns, and calls optionsApplied. It checks the message count and text, intKopfIndex, the header texts, the kept names, the Kostenstelle cells, the status text, and both filter boxes. Finally it sets "Pumpe*" and refreshes through mnuViewRefresh_Click. It expects three hits and still only the one message. That proves the kept options work for a normal search afterwards.